When an export finds files from an earlier export of the same name and asks "Replace them?", it does not say which of those files the new export will not write again. Those files go as well, so the designer can lose one without having agreed to it. The question should name each such file, however many there are.

MakeReplaceQuestion builds its text from the entries found in outDir. It gives a count and a short list of named entries, then asks "Replace them?". It cannot tell an entry that gets rewritten apart from one that will only disappear. I'll give it a second list, notRewritten, with a default of empty in the header so existing callers keep compiling. Each name goes through NameBelow, is shortened with ShortenedText to kQuestionNameBytes, and is quoted with QuotedName, matching how the other entries are named. The names are joined with ", " and placed after the closing parenthesis as " This export does not write … again; it goes/they go too.", with singular or plural chosen by count. I don't cap this list the way a summary might, because losing a file should only happen after the designer has seen its name. When the list is empty the text should read as before.

The caller in the export job probably builds notRewritten from the earlier files that PlanWritesName says the plan doesn't claim. That still needs checking. Tests should pin down the exact sentence for one entry and for several, that an empty list leaves the text unchanged, and that a very long path is shortened.